When a folder is dropped or chosen as a deck's source, the app should refuse it plainly. This must also hold for a folder whose name ends in an audio extension, such as "Beats.wav". Today the only refusal covered is for a file that cannot be decoded. That refusal tells the user to try WAV, AIFF, FLAC or MP3, and that advice is misleading when they picked a folder.

What's wanted:
- The status says "This is a folder, not an audio file.\nChoose an audio file inside it."
- The log records a warning naming the folder.
- The load reports failure.
- The deck is left exactly as it was.

The existing test feeds loadFile a missing "notes.txt" for deck B. It then checks:
- the error status "Could not decode this file.\nTry WAV, AIFF, FLAC or MP3.";
- a "WARNING  Rejected unsupported file:" log line;
- that deckBMode stays 0;
- that deck slot 1 stays Empty;
- that no source change was sent.

It never looks at what loadFile returns. It also has no case for a directory. A directory is exactly where a name-based check can go wrong: "Beats.wav" looks like audio by its extension and would probably fall through to the decoder, which then shows the codec message. That is the wrong explanation for the user.

I want folders caught explicitly, before any format guessing, with their own message and log line, "WARNING  Rejected folder: <path>". I could have relied on the decoder failing and kept the generic message. But the user's real mistake is choosing a container rather than a file, and the message should say so and point them inside it.

In the test I turn the single case into a table of three:
- the unsupported file;
- a plain folder, "Beats";
- a folder named like audio, "Beats.wav".

Both directories are created under the home folder with ASSERT_TRUE so that a setup failure can't masquerade as a pass. Each case checks that loadFile returns false, the exact status text and the log line followed by "\r\n", with the log printed on failure. It also checks that deckBMode, slot state and sourceChanges[1] are unchanged.

Because the cases run one after another on the same controller, the deck checks also pin that an earlier refusal leaves nothing behind for the next one. Renaming the test to cover folders keeps its intent readable.

Beyond this test, the controller's load path still needs a look: it has to test for a directory first, and loadFile must return a bool if it does not already. The folder message probably also wants to be a named constant so the status-bar layout tests can check it fits alongside the other messages.